The BMP decoder refuses every file with 16, 24 or 32 bits per pixel. Only 1-, 4- and 8-bit uncompressed files and RLE4/RLE8 files open. Many real BMPs are truecolour, so these files fail to load even though the app shows palette images. The decoder should read 16-, 24- and 32-bit BMPs, including files that give their own bit-field masks and files with an alpha mask. It should produce the same colours Pillow would, and reduce the result to a palette the same way colour PNGs now are. Files whose masks are missing or malformed should get a clear error.

Today `decode` accepts uncompressed data only at 1, 4 or 8 bits. It accepts RLE8 only at 8 bits and RLE4 only at 4 bits. Anything else stops at "%d bits per pixel with compression %u is not supported". The rest of the function assumes indexed pixels. It sizes the palette as `1 << bitCount`, checks the row length only for uncompressed data, and fills `f.pixels` with one index per pixel. A truecolour file has no index to read, so that path has to split off early. It should build an RGBA buffer and hand it to the palettising step that the PNG decoder is also moving to. That step is `pz4fmt::palettise`, with an `Rgb{}` background since BMP has nothing like bKGD. That keeps both formats producing frames the same way, and I do not need to write a second quantiser.

Pixel layout is the main work. 24-bit is fixed: blue, green and red bytes. 16-bit defaults to 555, and 32-bit defaults to blue, green and red with one unused byte. Compression 3 (bit fields) and 6 (alpha bit fields) replace those layouts with masks. Where the masks sit depends on the header size. From 52 bytes up, they are inside the header right after the 40-byte info fields. Below that, they follow the header. An alpha mask is stored when the header is at least 56 bytes. With a shorter, 40-byte header, it is stored only when the compression is 6.

So I read three or four little-endian words at the right offset. I check they lie within the file, and I turn each into a shift and a width. I reject a mask whose bits are not contiguous. For 16-bit pixels I also reject one that reaches past bit 15. Otherwise the shift-and-widen arithmetic would produce nonsense.

Widening a field to 8 bits follows Pillow. It repeats the field's bits downward, so five bits abcde become abcdeabc. Zero-padding would leave white at 248, and the comparison tests expect 255. Fields of 8 bits or more keep their top 8. Alpha counts only when a mask names it. Otherwise it is 255, so the unused fourth byte of a plain 32-bit pixel never makes a pixel see-through. That matches how Pillow treats such files.

The budget call has to count truecolour pixels at `kTruecolourBytesPerPixel`, not 1, because an RGBA buffer is allocated before palettising. The short-file check should now cover every non-RLE compression, not only compression 0, so bit-field files get the same "too short for %d rows" error. Any palette in a truecolour file is only a display hint, so the entry count becomes 0 there while `colorsUsed` still caps it as before. Bottom-up row order still applies, so each row is written to `height - 1 - r` unless the height is negative.

The tests need a BMP builder that can place masks inside a V2+ header or after a 40-byte one. They should pin down 555 and 565 widening (white at 255, and 0x0841 in 565 giving 8, 8, 8). They should cover 24-bit byte order, and confirm that 32-bit with the fourth byte set stays opaque. They should cover XBGR masks after a 40-byte header carrying no alpha, and V5 masks with an alpha mask producing a transparent entry. Failure cases should include masks cut off by the end of the file and a non-contiguous or oversized mask.